The game only reads the mouse and keyboard, so there is no way to play it with a gamepad. Gamepad actions should reach the game as the keys, pointer and buttons they stand for. They should also be seen by anything that records or replays input, so that replays stay faithful.

Today read_live_input fills the INPUT snapshot from Allegro's key array, mouse position and buttons, the quit flag and the focus state. take_input calls it and then hands the snapshot to the tap, when one is set. Nothing else can contribute. Gamepads come from another library, so this input module should not know about them. The cleanest seam is a second hook, a feed, that a program sets and that gets every live reading after Allegro's fields are filled. Because it sits inside read_live_input, it runs before the tap in take_input, and the recorder sees pad input as ordinary keys. Putting the pad into the tap instead would be wrong, because read_live_input would then miss it.

The feed is null by default. The program must clear it before stopping the pads. A test should check that the tap sees what the feed added, that a bare read_live_input includes it too, and that clearing the feed leaves the keys at zero again.